When a chart is exported as SVG and the value axis has a fixed minimum, bars whose values lie below that minimum are drawn past the bottom of the plot area and spill over the axis labels and title. The PNG export looks right; only the vector file is broken. The SVG should look like the chart on screen: bars kept within the value axis range, with the grid, value labels, category labels and title all readable. Also, the export file dialog currently opens without a sensible starting folder. It should open in the user's Documents folder.

Today exportWithDialog builds a QFileDialog with an empty directory, so where it opens depends on the platform and whatever the dialog last used. The export itself branches on the file suffix. CSV comes from statBarsCsv(shown_), PNG from grab().toImage(), and SVG comes from calling the chart view's render() into a QPainter on a QSvgGenerator. The first two are fine. The third is where the problem lies.

My understanding of the cause is that the SVG writer does not honour clipping. The chart relies on the plot area clipping its series, so a bar whose value is below a fixed axis minimum extends downwards and is only cut off on screen and in the raster grab. Through QSvgGenerator the full bar rectangle is written out and runs past the plot. Finding a clip setting that the generator respects looks like a dead end. So I will draw the SVG myself with a const paintVector(QPainter&) method on ChartView and call it in place of render(). The header needs a forward declaration of QPainter and the private declaration. I also want the values clamped into [min, max] before any coordinate is computed, so nothing depends on clipping.

The drawing reads its ranges from values_ and its labels from categories_, so it follows the live axes. It fills the area white. The left margin comes from the widest rounded tick label, and the space below the plot is two and a half line heights, for the category labels plus a bold title taken from shown_.CategoryTitle. Grid lines are light grey and the value labels are black, right-aligned. Each bar takes a slot of plot width divided by the bar count, at 80% width with a 10% inset. Red bars are drawn pure red and the rest dark green. Category labels are centred on slot index categories_->endValue(label) plus half a slot, since each label sits at its bar's index.

There are edge cases to cover. The tick count is forced to at least 2 so the division by ticks minus 1 is never zero. If max is not above min, I use min plus 1 as the maximum so the scale never divides by zero. With no bars the slot falls back to the full plot width and the bar loop does nothing. A bar below the minimum clamps to the baseline and has zero height. A bar above the maximum clamps to the plot top. One thing still needs a look: the bars here are drawn from the bottom of the plot, while the on-screen chart stacks a red and a green set. I should check that each StatBar holds a single coloured value, so that one rectangle per bar matches the screen.

For the dialog, I pass QStandardPaths::writableLocation(DocumentsLocation) as the directory. selectFile(name + ".png") still supplies the file name, and the filters stay as they are. That means including QStandardPaths, and also <algorithm> for std::max and std::clamp.

A test should export SVG from a chart that has a fixed axis minimum above one bar's value and a maximum below another's. It should then parse the output and check that every bar rectangle lies within the plot's vertical bounds, and that the title text and the category labels are present. A degenerate case with equal min and max, or with zero bars, should export without crashing. The CSV output and the PNG path should stay byte-for-byte as before.